The message box shows its text and its buttons in the wrong sizes. The prompt appears at the window's 13.5 points instead of Arial 12, and the button captions appear at Arial 10 instead of 10.5, so the dialog looks heavier and cruder than designed. The message should be Arial 12 and the buttons Arial 10.5. The window itself should stay at Arial 13.5, because the layout measures the text in that font, and placement and wrapping should not shift.

Right now MsgBoxView builds an Arial font at 13.5 points, sets it on the dialog and hands its QFontMetrics to MsgBoxLayout::Measure, so the label and button rectangles come from that size. The lblMsg label then reuses the same windowFont on purpose, as its comment says ("measured in the window's font, so shown in it too"). Each button gets QFont("Arial", 10). So two of the three sizes are wrong: the message is 13.5 where it should be 12, and the buttons are 10 where they should be 10.5.

I'm keeping the window font and the measurement at 13.5 and changing only what the label and buttons display. That keeps every rectangle and the wrap decision exactly where they are now. Showing the message at 12 inside a box sized for 13.5 means the text can only get smaller than the space it was measured for, so it should not clip. Wrapped lines may break at different words than the measurement assumed, but they still fit. The buttons can't keep using the QFont(name, int) constructor, because its size is a whole number of points and cannot express 10.5, so I build the font by name and call setPointSizeF. I'll pull the three sizes into named constants so the window, message and button sizes sit side by side. I'll also rewrite the comment so it says which size is used for measuring and which sizes are only displayed.

A test should build a MsgBoxView and check three point sizes exactly. The dialog's own font should be 13.5, the lblMsg label's 12, and btnAction(0)'s 10.5. That way the measuring font can't drift along with the display fonts, and the buttons can't fall back to a whole number.